The settings view tests keep their defaults in an INI file inside a temporary directory. That touches the disk and makes every test depend on the filesystem. The tests should use an in-memory defaults store instead, the same one the other shell tests now use, so they stay fast and isolated.

SettingsViewTest currently builds a QTemporaryDir and a QSettings backed by a defaults.ini inside it. It passes that to HotKeyManager and presumably to the view. The hot key manager, frame autosave and X11 hot key tests are moving to a shared in-memory defaults helper from the test support folder. The AppDelegate harness and the bench are also dropping their separate QSettings for window defaults. So HotKeyManager must now accept that defaults abstraction rather than a QSettings. Keeping a file-backed QSettings here would likely no longer compile, and in any case it would be the odd one out.

I am swapping the fixture member for a MemoryDefaults and dropping the QSettings and QTemporaryDir includes. The member order stays the same, so defaults is still constructed before the manager that takes a reference to it. I still need to check whether any test body here calls QSettings methods such as contains, setValue or remove on defaults. The other tests had to switch to values or setDataValue, so any such calls here would need the same change. The existing assertions should keep passing unchanged.